Reading a file's save-mark extended attribute can grow its buffer to whatever size the attribute reports. A foreign or oversized value should not make us allocate and read an unbounded amount. Cap the read at what a genuine mark could hold, and treat anything longer as not a mark.

Right now `read` starts with a 512-byte buffer and calls `fgetxattr` on `saveMark::attribute`. If that fails with ERANGE, it asks for the real size, resizes the string to match and reads again. So a value of any length gets pulled into memory, even though a real mark holds at most two names and a folder path. The retry path is also racy, because the attribute can change between the size query and the second read.

Instead I size the buffer once at the largest value a genuine mark could have: 2 * NAME_MAX + PATH_MAX plus 64 bytes of slack for separators and numbers. Then I do a single read. A longer attribute makes `fgetxattr` fail with ERANGE, and the existing `size < 0` check already returns nullopt, so an oversized value simply counts as "no mark". This needs `<climits>` for NAME_MAX and PATH_MAX. The writer should probably never produce more than this bound, and that still needs a check. Tests should pin three cases: a maximal-length valid mark still parses, an attribute one byte over the buffer returns nullopt, and a short value is unaffected.